With fast loading on, the tape trap walks a TZX file the way the signal plays it only for loops, pauses, level changes and stops. A tape that uses a jump block, or a call sequence with return blocks, should give the ROM loader the same blocks, in the same order and the same number of times, as playing the signal would. Otherwise fast and real loading disagree on such tapes. Separately, when a folder is given where a tape file is expected, the error should say that it is not a file rather than the generic "Can't open file!".

The trap test already checks that a looped block is served as often as it plays, and that pauses and level blocks are passed and a stop ends the walk. Jump (23h) and call sequence (26h) with return (27h) have no cases, and the trap probably does not follow them yet. It may pass over them as if they carried nothing, which would serve the skipped block or serve called blocks only once. The fuzz seeds for the TZX reader and player are also gaining a call sequence with a jump inside it, so the player side handles these blocks. The trap has to walk the same path, ideally through the same steering logic, so the two cannot drift apart.

I want two cases in the table-driven test. In the first, a jump with relative offset 2 sits right after the header, so it lands past block a on b, and only BBh is served. In the second, a call sequence of two entries, each with offset 2, reaches a, which is followed by a return. The walk is call, a, return, then call, a, return again. After the sequence it goes on with b, then a, then a trailing return that has no call pending. The expected bytes are AAh, AAh, BBh, AAh. That stray return is a deliberate edge: the trap must end or pass it exactly as the player does, and serve nothing beyond it. Offsets count from the steering block itself, not from the block after it. The cases pin that down, because an off-by-one would serve a for the jump or b for the calls.

The test name and comment grow to mention jumps and calls, since they state what the test covers.

The other thread is the folder case. Snapshot, .z80 and TAP loaders all used to return the same message for a folder as for a missing file. A shared kNotAFile message now separates them, while a missing file keeps its old wording. Here the folder row expects kNotAFile and the missing row still expects "Can't open file!". I still need to check where kNotAFile is defined so this test can reach it.